When a catalogue file holds more than the program can read, whether by row count or by size, only its beginning is loaded. The rest is dropped without a word, so the user may think entries are lost. The user should be told which file was cut, what the limits are, and how many of their rows were kept. Separately, the two file writers disagree on whether an existing file may be replaced. A file its owner cannot write should be treated as read-only by every writer, so that saving behaves the same whichever writer is bound.

Today the standard writer's `mayReplace` sits in an anonymous namespace. It accepts a file if any of the owner, group or others write bits is set, and then checks that `fopen` in append mode succeeds. The POSIX writer keeps its own `mayReplace` with a different rule: it calls `access(W_OK)` and then picks the owner bit or any write bit depending on whether the caller owns the file. So the same read-only file can be refused by one writer and overwritten by the other. I want a single public `MayReplaceFile(fileName, perms)` declared in the header. It requires `owner_write`, since a file its owner may not write counts as read-only for everyone, the superuser too. It keeps the append-mode open as the practical test, because appending changes nothing. The POSIX writer then drops its copy and passes `st_mode & 07777` as `fs::perms`. Taking a plain `std::string` lets both callers hand over `fileName` directly.

The edge that changes is a file with only group or others write: it is now refused by both writers. That is the point of the change, and a test should pin it together with a writable file that is still accepted.

For catalogues I add `CatalogueCutNotice(shownName, maxRows, maxBytes, keptRows)`, which builds the Polish message. Bytes are shown as whole KiB through `maxBytes / 1024`, and counts go through `FormatFixed(0, …)`. The catalogue itself will need to record the cut and expose it. The masonry test expects `FileCut()` and `CutNotice()`, with the exact text for 1000 rows or 512 KiB. That test also checks that a file exactly at the row limit is not reported, and that a later read of a whole file clears the flag. How callers show this notice still needs a look.